The demo server's pay endpoints accept requests that the real service would reject. The bonus statement accepts any digits as the month, and the attendance query treats every btype other than "1" as monthly. Both should refuse values outside what they define, so that client bugs show up against the demo.

Today `bonusOf` calls `digitsField` on "month" only for its side effect. Any digit string passes, so a month of "0" or "13" still gets a bonus reply. The attendance handler compares `btype` against "1". Anything else, such as "2" or "x", quietly falls back to the monthly list. I want both handlers to throw `BadBody` for values outside their domain. An empty month should still pass, because the older screen may send none. A quarter's statement names its last month, so 1 to 12 covers quarters too and no separate quarter range is needed. For `btype`, I accept only empty (monthly) or "1" (yearly) and make `yearly` follow from the checked value.

Tests should send month "13" and "0" and expect the bad-body reply. They should check that "12" and an empty month still succeed. They should also check that btype "2" is rejected while "" and "1" return the month and year lists.